The texture-stage settings hold every primary and secondary value twice, as parallel pri*/sec* fields. The material reader, the code that applies them to GL, and the JSON dump each repeat the same handling once per stage. That makes it easy for the two stages to drift apart. I want each stage to be one self-contained group. The material file words and the dumped JSON keys must stay exactly as they are.

Right now TextureStages carries twelve flat fields: priMin/secMin, priWrapU/secWrapU, priAnisotropy/secAnisotropy and so on, plus the two Texture pointers. Because of this, every consumer is written twice. The reader has a sixteen-branch chain, one branch per "Pri…"/"Sec…" word. applyStage takes eight loose arguments. The JSON dump in jsonStages copies each field by name. I am grouping a stage's texture, min/mag filter, wrap U/V, anisotropy and bias into one struct and holding a primary and a secondary instance of it. applyStage then takes a stage and a unit. The reader can split off the three-letter prefix and handle the rest of the word once, for whichever stage the prefix picks.

I could also reshape the JSON to nest each stage. I won't, because the dump is probably compared against expected output elsewhere, so jsonStages keeps the flat keys ("priMin", "secBias", …) and only reads from the nested fields. Defaults must carry over unchanged. In defaultStages, the queried maximum anisotropy still goes into both stages. Other readers of the old field names still need a look. A test should dump a material that sets different Pri and Sec values and confirm each lands under the right key. It should also confirm that words outside the known set are still skipped.